The "Cache" row in the memory breakdown shows a much smaller number than the buff/cache column that `free` prints on the same machine, so the panel looks wrong next to the familiar tool. It should show free's buff/cache figure. The disk "full" percentage has a similar problem: it truncates, so it can read a point lower than df's Use% beside it (60.2 % shows 60 where df says 61). It should match df. These mismatches make users distrust the panel's numbers.

Today memoryBreakdown labels memCachedBytes as "Cache". On Linux that field is MemAvailable − MemFree, the caches the kernel can drop at once. It is correctly the complement of free inside "Available", but it is not what `free` calls buff/cache, which is Buffers + Cached + SReclaimable. I can't simply redefine memCachedBytes. The "Available" entry is cached + free, and a sampler test pins memCachedBytes + memFreeBytes to MemAvailable. Changing it would break that sum. So I'll add a separate field, memBuffCacheBytes, documented as not part of any sum above. It is only a display figure and usually larger than memCachedBytes. "Cache" will read from it while "Available" keeps using memCachedBytes.

Adding the field has knock-on work. The sampler computes it with saturatingSum over the three meminfo fields, and the comment table describing the mappings gets a matching entry. The JSON serialiser needs to emit it. The demo or fake sample generator has to fill it, or the row would read zero there. Deriving it from the cached value plus an eighth seems reasonable for that. Tests should check that the sampler's buff/cache is the exact three-field sum and differs from MemAvailable − MemFree. They should also check that breakdown entry 4 is "Cache" carrying the new value, and that the panel's fifth value follows the new field.

For the disk figure, diskFullPercent does used·100 / whole in __int128 and truncates. df rounds Use% up, so I'll use ceiling division, (used·100 + whole − 1) / whole, still in __int128 to avoid overflow, then clamp to 0–100. Exact multiples stay exact, which keeps the "29 of 100 reads 29" promise in the header comment. The whole < 1 guard still returns 0 before the division. The header comment needs to say rounded up instead of truncated.